When a file in a download job becomes whole, the finisher only then reads the entire part back from disk to hash it and only then asks the system to write it out. For large files this leaves a long stall after the last chunk lands: a full re-read plus a full flush, with the network idle. I want the finished-file check and the flush to cost little more than the last chunk. That means verifying and writing out each file progressively as it arrives. A file whose chunks are each correct but whose overall digest disagrees with the signed manifest must still be refused.

Right now each checker writes a chunk, decrements `left` for its file and, when that reaches zero, hands the file to the finisher through the `whole` queue. `finish_file` then calls `part_start_flush` on the whole part, re-reads the whole file through `backend::sha256_file_hex`, compares it with the manifest's sha256, syncs and hands the file over. Nothing for a file happens on the finisher until its last chunk is in. For a big file the cost of the re-read and the write-back lands entirely at the end, and the job's final file adds that full delay to the run.

The fix is to let the finisher follow each file's written beginning. Chunks arrive out of order, but SHA-256 has to consume bytes in order. So I keep, per file, a running digest context and the number of leading chunks already hashed. Whenever a file grows, the finisher scans `part.have` forward from there under the file's lock, reads the newly contiguous byte range with a new `part_read`, feeds it to the digest in pieces of at most `read_piece`, and starts writing just that range out. `part_start_flush` therefore takes an offset and length, mapping onto `sync_file_range` where it exists. When the prefix reaches the chunk count, I finalize, compare the hex against `f.sha256` and fall into the existing sync-and-hand-over path. `sha256_file_hex` cannot do this because it only hashes a whole path, so I use an EVP context directly, freed through a small deleter.

Signalling changes too. Checkers now report every write, not only completion, so the queue would fill with duplicates. A per-file `queued` flag, guarded by `w.lock`, keeps at most one entry per file. The finisher clears it when it pops, so growth during processing re-queues the file. The single `wake` with `notify_all` woke checkers and the finisher alike for either kind of work. I split it into `wake_checker` and `wake_finisher` and notify one at a time, except at the ends, which still notify all. The shared `take` template no longer fits, because the finisher must clear `queued` under the lock, so each loop waits inline. `stop_threads` passes the right variable to its `end` helper. In `job_main`, every file is announced at start, not just the whole ones, so a resumed part's existing prefix gets hashed early.

The edge cases need care. A file with zero chunks has nothing to scan, yet still has to reach finalization: the range runs from 0 to `file_size` and the empty digest is compared. A call that finds no new prefix on an incomplete file returns at once. Once the result is decided, `ended` stops further work. Without a finisher thread, `grew` follows the file only when whole, so one call hashes everything, as before. Read failures report errno via `part_read`, which sets EIO on a short read. Once cancelled, the finisher still drains its queue but skips the files, and the next run checks them again. The follow state is touched only by whichever thread does the following; only `queued` is shared.

The header needs `part_read` declared and the new `part_start_flush` signature. Any other callers of the old one-argument flush, and platforms without `sync_file_range`, still need a look.

A test should cover the case the chunk checks cannot catch: every chunk valid but the manifest's whole-file sha256 changed. The launcher must log that `data/world.pak` arrived damaged and must leave neither the installed file nor its `.part` behind. Then, with the real manifest restored, a second run must install correctly.